When the prudent estimate is on, the main window already shows the high estimate: its level, light, alerts, message, bar and wait. The curve window does not follow it. It still draws the ordinary curve, falling at the usual rate, and gives no sign of how much people differ. The caption also names only the 0,2 g/l limit, so a user can't tell the prudent estimate is active.

The curve should follow the high estimate and show the spread between people as a band down to the low estimate. The caption should name every option that is on. The printed page should also carry the page's facts, so that the curve and the printout agree with what the main window says.

Today GraphMenu_Click reads the displayed level back with the user's locale and builds a CurvePeak from the delay and that level. It passes only the peak level, the fall hours and the probationary flag to Graph::ShowCurve. curvePeak always uses its default elimination rate. The level shown can be the prudent, high estimate, yet the curve then falls at the normal rate, so the curve window contradicts the main window. SeuilProbatoire_Click also sets the caption outright to either "Sobrimetre" or "Sobrimetre (seuil 0,2 g/l)". That leaves no room for a second option, and toggling one option would wipe out the other.

ShowCurve is taking a CurveContent, so the main window has to fill one in. I decide prudence from m_shown. It must be an estimate that was actually shown (m_shown.estimated) with prudent set. I don't read the checkbox alone, because with no estimate on screen there is nothing prudent to draw. When prudence applies, the main curve uses slowEliminationPerHour. The low curve starts from m_shown.low, the low level shown in the tooltip, read through readNumber, and uses fastEliminationPerHour. So the band runs from the fast-falling low curve up to the slow-falling high one. Otherwise lowCurve stays empty and the rate is eliminationPerHour, which keeps the ordinary case as it was. The page facts come from pageFacts() so the printout carries them.

For the caption, I'd rather build it in one helper, showOptionsInCaption, than compute it inside each handler. It collects "seuil 0,2 g/l" and "estimation prudente" in that order and joins them with a comma. With neither option on, the caption is plain "Sobrimetre". EstimationPrudente_Click calls the helper and then Recompute, so the level, light, alerts, message, bar and wait follow the high estimate at once. The check box still needs wiring to that slot, probably in the connection code.

Tests should pin down several things. The caption needs checking for each of the four option combinations. Without prudence the curve must keep the plain rate and have no band, and the band must stay hidden. With prudence the curve must end at the slow fall and the band's corners must match the low and high curves. A level that cannot be read back must still fall to zero. The curve tests must also move to the new ShowCurve signature.